Brace placement and wrapping in the C++ sources are inconsistent. Opening braces of classes, structs and functions, including those after constructor initializer lists, sit on their own line. The code should follow one formatting convention so files read the same and diffs stay free of style noise.

In this file, the anonymous-namespace FieldSpec struct and the AddPresetDialog constructor put the opening brace on its own line, after the struct name and after the m_state initializer. The dialog, chip, probe and test sources around it use that same style. Other choices also vary, such as include order and how far long lines wrap. What I want is one style applied everywhere, so the braces should attach to the declaration line: "struct FieldSpec {" and ", m_state(std::move(state)) {".

Hand-editing a single file would drift again. So I am reformatting consistently across the sources: sorting includes, aligning trailing comments, and rewrapping long calls to fit the line limit. Nothing changes in behaviour, because the initializer list, object names, minimum width and constructor body all stay as they are. The existing widget tests should still pass unchanged, and that is the check here. No new test is needed.